Every flush of pending record appends throws away the append buffer's allocated room, so the next batch of appends grows a fresh buffer from nothing. On long sequential writes this repeats for every block. The buffer should keep its room between flushes, with the write behaviour unchanged.

Today `TzRecFile::FlushAppends` takes the whole `pendingAppends_` out with `std::exchange(pendingAppends_, {})`. The member is left as a new, empty `QByteArray` and the old storage is freed when the local `block` goes out of scope. Each later append then has to reallocate and regrow it. I want to write straight from `pendingAppends_` and then `resize(0)` it. Emptying it that way probably keeps its capacity, and that needs checking against the Qt version we use. The size has to be saved before the resize, because both the offset and the short-write check use it.

The buffer must still be empty before `CheckIOResult` or `RaiseError` can throw, just as it is now. Otherwise a failed block would be written again on the next flush. The `fileSize_` truncation to whole records after a partial write stays as it is. A test should cover several append/flush cycles and check the file contents and size after each. It should also check that a short write leaves `fileSize_` at the last whole record and raises the transfer error.